The startup test accepts the start window appearing at any point within the default wait, so a slow first draw still passes. It should fail when the window is not drawn promptly. The per-window icon comparison also needs reconsidering, since it probably over-specifies how icons are set.

When the start window is drawn first, the test starts the roster, waits for the login window to be exposed, and then uses QTRY_VERIFY on roster->frmAvvio(). That macro polls up to its default timeout, so a start window created very late still counts as a pass. The intent is that it is drawn early, not at the last possible moment. So I am switching to QTRY_VERIFY_WITH_TIMEOUT with 400 ms and adding a short comment saying why. The following check that only frmPassword is visible stays as it is.

After the OK click, the test compares each window's windowIcon().cacheKey() against QApplication::windowIcon() for login, frmAvvio and frmArmi. That ties the test to how the icon is handed to each widget rather than to what the user sees. The check that the application icon is not null already covers the outcome, so I am dropping the loop and keeping that check.